If the program quits while someone is typing a Facebook post about a verse, that text is lost. The next time they open the post screen for the same verse, they get the verse's composed message again, not what they wrote. The rest of the quit-and-restart behaviour already brings back a note being typed, the bookmark list and the Home row, so the post screen is the odd one out. A post typed over the verse's message should be offered again when the screen next opens for that verse, and only for that verse. Cancelling the post or sending it successfully should discard what was kept.

Today FacebookViewController takes a session and a message. It keeps the message in initMessage_ and puts it into the text view in viewWillAppear. Nothing ties the screen to a verse, so the controller has no key to store typed text under. Nothing listens for the program ending either, so whatever is in txtView_ when the app terminates is simply dropped. SurahOptionsHUD::facebookText has the surah and verse at every call site, but it passes only the composed text onward.

My plan is to give the constructor optional surah and verse arguments, both defaulting to 0, so any other callers keep working. When both are positive I build a "surah:verse" key. I then look in a settings dictionary, kKeptPostsKey, for a kept string under that key. If there is one, it replaces initMessage_. I also remember the composed message separately in verseMessage_, so later I can tell whether the text really differs from what the verse would give anyway. The HUD threads surah and verse through facebookText, including the pending-post path used when login is still needed.

To learn about the quit I subscribe to kWillQuitNotification through NSNotificationCenter, and I unsubscribe in the destructor. I prefer this to saving on every keystroke or on viewWillDisappear. The test drives a real quit through the application's termination, and the other kept-at-quit pieces already hook the same path. The comment on keepAtQuit assumes the settings are written to disk right after the notification, which I should confirm in the termination code. For that reason keepAtQuit does not call synchronize itself, while dropKeptPost does, because it runs at arbitrary times.

keepAtQuit has to handle a few edge cases. If the quit comes before viewWillAppear has run, the text view does not hold the message yet. So I track messageShown_ and fall back to initMessage_, which means a restored text survives a second quit even if the screen never appeared. Text that is empty or only whitespace, or that equals verseMessage_, is not worth keeping. In that case I erase any stale entry for the key, and if nothing was erased I skip the write entirely. An empty dictionary is stored as an empty Value so the key disappears rather than lingering.

A post still sending at the quit is kept as well, because I can't know whether it went through. dropKeptPost removes the entry and stops observing, so a later quit while the screen lingers can't resurrect it. It is called on Cancel and after requestDidLoad confirms the post, not on the earlier paths that reset sending and return.

The test should go through login, opening a verse, Share, Facebook and Translation. It should type over the message, quit, and restart. After that the same verse must show the typed text, and a different verse must show its own message. Cancelling and reopening must bring back the plain composed message.